The client settings reader handles single text, integer and flag values, but it cannot read a list of strings. Configuration needs one to take several manifest public keys from `AutoUpdateManifestPublicKeys`, so an app can rotate keys rather than being tied to exactly one.

Today `ClientSettings` offers `text`, `integer` and `flag`. Each passes a small converter to `lookUp` (`integerValue` sits outside the anonymous namespace), and `record` hands back a raw `PropertyValue`. Nothing turns a `PropertyArray` into strings. The configuration code that reads keys, threshold, freshness and channel therefore has no typed way to read the key list. I'll add a converter beside `flagValue` and a public accessor that goes through `lookUp`, just like its siblings. That way the value is found the same way as the other settings, and configuration code doesn't unpack arrays itself.

The converter is all-or-nothing. A missing value, a non-array or an empty array gives `nullopt`. So does any element that `nonEmptyText` rejects; I don't filter such elements out, because a half-read key list would quietly change which keys count. Elements go through `nonEmptyText`, so the key strings get the same treatment as a single key set through `text`. Order is kept. Removing duplicates and checking the threshold are left to configuration. A test should check that a two-string array comes back in order, and that empty, mixed or blank-element arrays come back as not configured.